When a data file is cut short, for example a copy that stopped partway, the inspect tool reads whatever is there as if the file were simply smaller. It never says that pages are missing or how many, so a user can't tell a small database from a truncated one. The page check also counts only the pages that exist. And when a table's only data page is zeroed, nothing clearly reports it. Each of these should be stated plainly on standard error, as the tool already does for other damage, with the path of the file concerned.

SQL Server writes the file's size on the file header page, page 0, as a count of pages. That gives a second opinion to check the real length against. I plan to read it from the fifth variable column of the header record, which must be exactly four bytes wide. If the column is missing or has another width, or the page is not a file header page (a boot page, say), there is no recorded size. A recorded size of 0 also counts as none, so a damaged header can't make every file look truncated. I will check this against every real file in the test data, including the logs and the secondary-only file whose pages were never written. In each, the recorded pages times the page size should equal the file's length, and that is what makes it safe to trust.

With a recorded size, a short file gets one line naming both figures: "错误: 文件被截断: 文件头页记录 N 页 (B 字节), 文件只有 L 字节 -> path". I'd rather report the difference plainly than guess at what the lost pages held. For the test I'll cut two real files. Ecommerce keeps 262144 of its 8388608 bytes, the first 32 of 1024 pages. Vision keeps 368640 bytes, the first 45 of 408. Neither keeps a single object row of its catalog, so the catalog command should print the truncation line and then the existing "没有找到数据库目录(系统表)" line. I'll use --version 2016 for Ecommerce, so the case doesn't depend on a version the missing pages would have shown. The pages command should print the same truncation line and still print its counts. The 992 missing pages should appear as damaged pages, with the total being the recorded 1024 and not the 32 that were read. I'll pin the output's line count too, so no stray lines creep in.

The second gap is one zeroed data page. I'll zero page 576 of Ecommerce with the tool's own damage command. It is the one data page of dbo.Products. It sits in none of the table's page runs, but it is the page the table's catalog row names, so the reader reaches it only through the catalog. Both a rows read of dbo.Products and the catalog count should then say "错误: [dbo.Products] 跳过未通过检查的数据页 1 个, 记录 0 条". The rows case should print exactly one line, probably just the header.

Nearby refusals need the same care. A table definition whose object id matches no page and no catalog table should say so in a line that names the id. The pages command on something that is no data file should still print its counts and give the reason: less than a page, or no page of a known type.

The tests should pin the exact Chinese text, byte and page figures, and path of every new line, the exit status, and the damaged and total counts. An existing table-driven test already covers foreign and damaged inputs, so I'll add the cases there and not start a new test.